Every combo-box setting is treated as a colour box today. Text given for a combo, for example through --set, is checked against the colour names and the range 0 to 19. A combo with other entries, such as a choice of which objects to keep when more than 5800 remain, cannot be set or checked correctly. Each combo should accept exactly its own entries.

Right now colorIndexOf takes only the text. It matches the text against kColorNames by name, then accepts a whole number below kColorNames.size(). That works only while every combo is a colour box. I am about to add a combo whose entries are the keep-when-more rules. Its index range is different, and matching its entries by name makes no sense. So the lookup needs to know which setting it serves. I am turning it into choiceIndexOf(SettingId, text), which reads definition(id). It tries names only when def.choiceByName is set, and it bounds indices by def.choices.size(). I prefer this to adding a second special-case function, because the setting table already describes each combo.

Any caller that still uses the colour list for bounds has to change along with it. That means SettingsModel::setIndex, colorName, and the --set error text, which should give the last valid index and drop "colour name" for non-colour boxes. Tests should pin down a few cases. A colour name is accepted for a colour box and refused for the keep-when-more box. An index equal to the size of the list is refused, and the last valid index is accepted. Negative numbers and non-numbers give nullopt.